Texture uploads always switch on GL's automatic mipmap generation. The driver's first generation costs far more than the upload itself, so loading textures stalls. Plain textures should arrive with every level down to 1 x 1 and skip the driver work. Compressed textures should keep relying on GL for the levels they lack.

Today Send sets GL_GENERATE_MIPMAP to GL_TRUE for every texture before uploading the levels. A plain RGB or RGBA image usually stores only level 0, or a few levels, so GL has to build the rest. The first time the driver does that, it pays a setup cost that outweighs the upload. The fix is to have LoadTexture fill in the missing plain levels with a box filter: each pixel is the rounded mean of two by two pixels, and the last row and column are repeated on odd sizes. Compressed formats are left alone, because building DXT levels on the CPU would mean re-encoding blocks.

In Send, I switch generation on only when the upload's chain stops above 1 x 1, using a CompleteChain check on the upload. Tests should cover a one-pixel-wide image, an odd width, a stored level that is too short and is rebuilt from the level before it, and paletted images that gain a second level. They should also assert that the chain is complete for uncompressed formats only.